When a chart file parses cleanly but holds a page the window's own checks would refuse, such as a birth date of 31 February, each caller has to remember to run those checks. Reading a chart file should refuse such a page everywhere, with the file name and the reason.

Right now ReadChartFile refuses only documents that fail to parse, which come back as a DocumentError. The page checks live in PageCheckFailure and are run afterwards by each caller. FrmMain::OpenChartFile shows its own message, and ExportChart returns kExportRefused. That duplication means any new reader of chart files could skip the checks and accept an impossible date. I'll move the PageCheckFailure call into ReadChartFile, right after the parse succeeds. It returns a ChartFileError of Kind::Refused, and the message is the file name, then ": ", then the refusal text, the same form the parse errors already use.

Then I can drop the checks and the page_checks include from both callers. They already handle any ChartFileError. The export path probably reports it differently than kExportRefused did, so that still needs a look. I'll also add a comment on ReadChartFile's declaration. A test row should keep a well-formed document with Month 2 and Day 31 and expect "birth: Please Enter Correct Date Or Month!".